In the utility's window, releasing F1 should show the "unable to locate the Help Manual" error exactly once per key-up, wherever the keyboard focus is. When focus sits on a button such as Cancel rather than the password field, the help error may not appear exactly once: it can be missed, or shown again. Users should get one message per F1 release from any control. The window tests should check this beyond the password field. The long test-case lines also need to follow the project's formatting.

Today TfMain::FormKeyUp returns nothing. It calls ShowHelpTopic when the key is F1 and not an auto-repeat, and ignores every other key. Because it returns nothing, whatever dispatches key-up events to it cannot tell whether F1 was handled. The key-up probably keeps going through normal delivery to the focused child and its parents. When focus is on a control other than the password edit, such as bCancel, that control gets its own delivery. Whether FormKeyUp then runs once, twice or not at all depends on how the event is routed, and I still need to check the filter or override that calls it.

I will have FormKeyUp return bool. It returns false for any key other than F1, so those keep their normal handling. For F1 it returns true and stops the event, whether or not it is an auto-repeat. Consuming the auto-repeat release matters too: otherwise a held key would let the repeats leak back into the per-widget path. The caller must pass that result on as "event handled". The alternative is to track which widget last showed help and skip duplicates, but that is stateful and fragile. Consuming the event at its one entry point is simpler.

In the existing F1 test, after the first message is checked, I will send a key click to window->bCancel with Qt::Key_F1. The test then expects messages->shown to hold exactly 2 entries, and the window must not have ended. While editing this file, I am also reflowing the parameterized PasswordCase entries to match the formatter. That does not change their values.